When a notification line carries several entries, the later entries take some fields from the first entry of the line: the handler id, the invoker fields, the reason and the channel fields. Today those shared values are joined back into one space-separated line and searched again. That rebuilt line can be split or matched differently from the original, so a later entry can probably end up with a wrong or missing invoker name or reason. Every entry of a line should read each shared field exactly as the first entry carried it, including bare keys, which are sent with no value.

Right now the `TLineEvents` constructor walks `kLineFields` over the first entry. It appends each key it finds to one `std::u16string` `shared_`, separated by spaces, and adds `=value` when the key carries a value. `ReadEntry` then runs `codec::FindItem` over that joined string for any key the current entry lacks, and hands the whole string to `Field.Read`. Everything rests on the joined string parsing back into the same items. I still need to check whether `FindItem` returns the value raw or decoded. If it is decoded, a value with spaces or text that looks like `key=` breaks the re-parse. Even if it is raw, the line is rebuilt and then parsed a second time for no gain.

I want to keep each shared field as its own item and stop joining them. So `shared_` becomes a `std::vector<std::u16string>` with one item per key, in the same `key` or `key=value` form. A small lookup, `SharedItem`, finds the item for a key. It matches only when the item starts with the key and then either ends or has `=` at that position. That way one key being a prefix of another never gives a false match. The reader then gets just that single item as its entry text, so whatever `Field.Read` parses is exactly one item. An empty vector simply yields no match, which replaces the old `!Shared.empty()` guard. A bare key stays bare because only keys with a value get the `=value` suffix, as before.

This also touches the header, where the member changes type, and the `TReadEntry` pointer type, whose second parameter becomes `const std::vector<std::u16string>&`. Every `ReadEntry<Record, Table>` instantiation stored in the kind table has to match that type. Wherever `shared_` is passed to the reader probably needs no change beyond the type, but I should still check it.

A test should use a line with several entries whose first entry has an `invokername` or `reasonmsg` value containing escaped spaces. It should check that a later entry lacking those keys reads the same value. It should also check three more cases. A bare key is still seen as sent but empty. A key missing from the first entry stays unset. A field present in the later entry itself still wins over the shared one.